The periodogram plot should open on the period axis, not the frequency axis, since period is what users usually read first. Some existing plot tests quietly depend on the plot starting on frequency. Once the default changes, those tests would check the wrong axis, even though they are still meant to cover frequency-axis zooming, drawing narrow peaks and the window function.

Several PeriodogramPlot tests just construct a plot and call Reset, so they inherit the default axis. The box-zoom test expects lowFrequency to be 0.25 after ZoomToBox(0.5, 0.2, 0.25, 0.6). That only holds if x maps linearly to frequency. The narrow-peak test relies on 100,000 frequencies falling evenly at 500 to a column across 200 pixels. The window-function test assumes the same layout. Once the plot opens on the log-period axis, all three would be measuring something else. Their names and comments show they are about the frequency axis. The box-zoom test also goes on to cover log period, and it probably switches axes for that part itself.

I could rewrite the expectations in period terms, but that would drop the frequency coverage these tests exist for. Instead, each one calls plot.SetAxis(PeriodogramAxis::Frequency) before Reset, and I leave a comment where the default is first met. I still need to check that Reset keeps the axis chosen before it rather than restoring the default. A separate small test should pin down that a fresh plot opens on the period axis, so the default can't drift back unnoticed.